The TForm2 dialog's controls, including its seven edit fields, have no accessible names, so screen readers announce them vaguely or not at all. This dialog should name its controls for assistive technology the same way the other dialogs in the application now do.

Right now the TForm2 constructor runs setupUi, applies the dialog frame and then collects Edit1 to Edit7 into fields_ for the Enter-key walk. Nothing gives the controls accessible names, so a screen reader user gets little or no label for each field. The other dialogs (TForm3, TForm6) and the main form are getting one shared helper, ui::nameControls, from AccessibleText.h. I want TForm2 to call that same helper rather than setting accessible names field by field. That keeps the logic in one place.

I call it right after useDialogFrame and before fields_ is built and the Enter handling is wired. The naming should not touch focus order or key handling, but I would still confirm that Enter moves on to the next field and then to OK. A test should check that each edit and button in TForm2 comes out with a non-empty accessible name. It should also check that the names match the labels the helper is meant to derive, which I still need to look at in AccessibleText.